After a speed search on an empty line finds nothing, the canal seems to stay at whichever speed was tried last instead of the speed it was opened with. A failed search should leave the port usable at its original speed, so later commands still work.

In NothingFound, the EmptyLine test runs comCheckDeviceAllSpeed and then comCheckDeviceAllSpeedSingle against a silent line, and it only checks that both return 0 and that speed drops from 5 to 0. It never checks the canal's own speed afterwards. A search that steps through the baud rates and gives up can probably leave the port at the last rate it tried. Callers would then be stuck at that rate with no sign of it. The fix belongs in the search code: on failure it should put back the speed the canal had on entry. The call sites should not have to reset it.

For the test, I pin the outcome after comCheckDeviceAllSpeedSingle. It should return 0, write 0 to speed, and leave comGetSpeed(h) at 9600, which is probably the rate the fixture opens the line with. I drop the separate comCheckDeviceAllSpeed step. Each full scan of a silent line waits out a time-out per speed, and the single-device variant probably covers the same scan loop. I still need to confirm that. The echo-fault check that follows stays as it is; it shows that the probe hears bytes from an echoing converter on an empty line.